The record grid only works over a generic data set with its own data-set model. That blocks showing a grid over typed record lists, such as the stations records, which are not data sets. The grid should accept any record list model with a cursor, keep the current row in step with that cursor, and still offer the old data-set constructor.

Today DataGrid holds a DataSet reference and a DataSetModel pointer. It builds the model itself, with or without a column list, and makes itself the model's parent. Clicking a row calls set.moveTo and falls back to showCurrentRow(set.position()). The model's currentRowChanged and modelReset signals move the grid back. The grid only needs moveTo, position and the model's row and reset signals, so tying it to DataSet is needless. That tie is what stops a typed list like StationRecords from getting a grid. The navigator and FilterOfRows are moving to RecordCursor for the same reason.

I'll make the primary constructor take a RecordListModel, take the cursor from listModel->cursor(), and reparent the model to the grid so the grid still owns it. The DataSet constructor stays as a delegating one. A helper builds a parentless DataSetModel, keeping the empty-columns case as "every field but pictures". The accessors become dataModel() returning RecordListModel* and records() returning RecordCursor&. Callers of the old dataSet() need a look and will probably need updating. A test should pin that clicking a row moves the cursor, that a refused move snaps back, and that a model reset re-selects the cursor's row.